The open log stream `stder` is still a standalone global. The rest of the runtime's process-wide state already lives in the single runtime record that reset() restores for tests. Because of this, reset() does not clear the log stream, and a test that points `stder` at a temporary file has to save and restore the old value by hand. I want `stder` treated like its neighbours: one reset() leaves no log stream. A stream that is still open must not be closed, since it belongs to whoever opened it.

Today the log_state struct inside runtime_state holds the log's filename, the open_errors count (PRINTopenerr), the line limit and the backups. Its comment says the streams belong to their openers, and `stder` is a separate `FILE*` defined in the message code and declared extern in the log header. reset()'s comment says an open log stream stays open. A reset therefore leaves `stder` pointing wherever the last test left it. The Quitting test shows the consequence: it saves `stder`, swaps in a tmpfile, and restores it afterwards. I'll move the stream into log_state as `FILE* stream = nullptr`, next to filename. The header then declares `stder` the same way as `stder_filename`, as an inline constexpr reference to `runtime_globals.log.stream`, and the extern definition goes away. Old call sites keep compiling. The header needs `<cstdio>` for FILE.

The one edge case is ownership. reset() must not fclose the stream: something else opened it and may still use it or close it later, so closing it here risks a double close. Reset should only forget the pointer. I'll reword the reset() comment to say exactly that, and the header comment list gains `stder`. reset()'s body needs to clear the field, or a reset that simply reconstructs the record will do it. The reset test should point `stder` at a tmpfile and call reset(). It should then check that `stder` is null, and that fputs to the file still succeeds and fclose returns 0, which proves the stream was left open. The Quitting test can drop its manual save and restore.